The HTML report only serves response-time checking. It lists measured requirements and draws a timeline only for scripts that measure something, so a trainer cannot use it to debrief a session. It does not show which expectations passed or failed and when, what the trainee did, or the panel's event log. A lamp that flashes for an hour is drawn as one bar per change, so the page grows huge. Every script should get a self-contained, printable debrief: its checkpoints with times and verdicts, the trainee's actions, the main indications and the event log, and the page should stay small.

Today WriteHtmlReport counts measurements and writes a "response times" page. It always writes the requirement table, then a timeline for each script, skipping any script with no measurements. WriteTimeline writes its own h3 with the script name. WriteLane walks a signal's changes and writes one rect for every high value, titled "name = value". The runner fills the timeline only with targets a Measure waits on. A script that just expects or waits-until therefore leaves no trace in the report beyond the summary. A flashing LED over a long wait produces one rect per on-phase, which is what makes an hour's run bloat the page.

The data a debrief needs is mostly not in ScriptResult yet. Events are already there. Judged expectations are not, so I add a Checkpoint (line, script time, "TARGET = VALUE" text, passed) and have Runner::Check push one on every comparison. Results are serialised between processes, so WriteResult and ReadResult must carry the new list in the same position on both sides, between measurements and timeline. The timeline targets widen to the measured ones plus a fixed set of main indications and sounder outputs, with duplicates dropped by text.

For the flashing problem I could thin the samples in the runner. But the runner does not know the chart's scale, and the bloat is a drawing concern. So I merge in the report. HighSpans joins a high piece onto the previous span when the gap is at most two pixels' worth of time. That threshold is 2 * max(endMs, 1) / (chartWidth - labelWidth), using integer division. For short scripts it becomes zero, so only touching spans merge, which is right. A span made of more than one piece is drawn in a paler colour and titled "name flashing". A single piece keeps its value, looked up with ValueAt at the span's start. Both kinds of title now add the from and to times. That changes the existing test's expected title to the "SystemFaultLED = 1 0.050 s to" form.

Actions and checkpoints are moments, not levels, so they get two extra tick lanes at the bottom, and the lane count grows by two. Action ticks are hardware events plus operator events whose text contains " key at level ". Other operator entries are left out, because this is meant to show what the trainee touched. Checkpoint ticks are green or red by verdict, titled with line and text. Below each chart I add a checkpoint table and an "Event log" table. Each is skipped when its list is empty.

The page layout changes too. The script's heading moves out of WriteTimeline into the per-script loop as an h2, and every script now gets a timeline. The response-time table appears only when there are measurements. The summary reports checkpoints passed alongside requirements within limits. Both tallies have the same shape, so a small Count template over a member-pointer list and a predicate avoids duplicating the loop. The header comment is updated to describe the debrief.

A test should run an hour-long script: a zone level change, a wait-until on FireLED, a one-hour wait, then a failing expect. It should assert "1 of 2 checkpoints passed" and both checkpoint rows with their verdicts and line numbers. It should also check an action tick titled with the zone's level change, the "fire" event row, a "FireLED flashing" span, and a page under 20 000 bytes. That last check is what actually pins down the merging.